The actor editor decodes actor flag bytes and the fine position inside a block with raw hex masks and literal shifts. The 'a', 'd' and 'g' keys cycle two bit fields and toggle a direction bit using literals such as 0x18, 0x07 and 0x80, and mouse buttons are tested as 1 and 2. Nobody can tell what these numbers mean, and they can drift from the level file format used elsewhere. The editor's behaviour should stay exactly as it is, but the code should say what each value means.

Right now actorkeys cycles bits 3–4 of the actor flags on 'a' by adding 0x08 and masking with 0x18. It cycles bits 0–2 on 'g' by adding 1 and masking with 0x07, and it flips 0x80 on 'd', which probably means "facing left". In actormode, the fine byte is built inline as ((mousex & 24) + 4) / 2 + 16 * ((mousey & 24) / 2). Mouse buttons are compared with 1 and 2. The other editor files are moving to named helpers in levelfile and to the MOUSE_/KEY_ constants, so this file should use the same ones. The flag fields become levelfile::midfield/withmidfield, lowfield/withlowfield and flag_left, and the fine byte becomes levelfile::makefine with finestep.

The risk is the arithmetic. The with*field setters must wrap the way the old masks did, so that 3+1 becomes 0 in the middle field and 7+1 becomes 0 in the low field, and they must leave the other bits alone. makefine(x, y) has to give x + 16*y, with finestep equal to 2, so that the stored byte does not change. I'll keep the +4 that centres the mark across the quarter block, use the top edge going down, and say so in a comment. The mouse checks compare with ==, so holding both buttons still does nothing. A test should go through every flag value and every mouse position inside a block and check that the new results match the old formulas byte for byte.